When the radio settings page saves, it writes back every combo value it shows, even values the page forced or substituted itself. Examples are the client mode's fixed radio, a trimmed Wi‑Fi mode, a switched-off connection limit, and a multicast rate missing from the band list. It should write only what the person actually chose, or what the device already held, and leave the device's own settings alone otherwise.

Today the form only hooks the load-balance, IGMP and multicast combos, and it uses them just to run the cross-field rules. Nothing records which combos the person touched. So at save time the performance page cannot tell a user's pick from a value that Refresh or ApplyApModeRules put in the combo. The dirty check I plan is to compare each combo's text with what was read and skip it unless it was picked. But a text comparison alone would wrongly drop a real pick that differs from the device value, so I need a per-combo record of picks. I'll route all six combos (radio, both Wi‑Fi modes, load balance, IGMP, multicast) through one static OnComboPicked. It records the control id in a vector and then dispatches to the existing handlers. WasPicked answers the query and ForgetPicks clears the vector.

One edge case is the cascade. When OnIgmpChange resets multicast, or OnMulticastChange resets IGMP, that consequence has to count as a pick in the other combo too, otherwise it would be dropped. Refresh must call ForgetPicks before it reads the device. A test should check that a forced client-mode value is not written, that a picked value is written, and that an IGMP pick that clears multicast still writes multicast.